The drawing's title block gives the reverse arm position as bare numbers labelled only "design length units". A reader cannot tell whether a design is in inches or millimetres. The title block should name the design's length unit on the date line and put the unit's symbol beside every length on the reverse-arm line, so printed drawings can be read without guessing.

Today titleBlockOf copies the design name, date, driver angle, reverse arm position and mid-gear centre into the TitleBlock. titleBlockLines then writes the reverse arm, its mid-gear value and the signed distance from mid gear as plain numbers, ending with ", design length units". The model already has a lengthUnit, and the other outputs now report it: the pivot table, the reference-point dialog, the events report and the sensitivity text. So the title block should take it too. I'll copy m.lengthUnit into a unit field on the TitleBlock in titleBlockOf, and the struct needs that field. The date line gets ", lengths in " plus unitName. Each of the three reverse-arm numbers gets its symbol from unitSymbol, and the vague trailing phrase goes.

Naming the unit once per number reads better than a single suffix, and it keeps the sign handling as it is, so the "+" stays only when fromCentre is zero or more. The tests should pin the exact inch text, including "+0.500 in from it". They should check that a position below mid gear shows "-1.200 in from it", and that a design in millimetres gives "lengths in millimetres" and " mm" beside the lengths.